Three things go wrong today. A reading equal to the protection minimum sometimes fails to count as low. For values like 2.01 V, the minimum times 1000 in floating point comes out just under the whole millivolt value, so the protection never trips at exactly the minimum. Separately, once a "no reply" note appears in the status bar, it stays there even after the load answers again. Finally, rows logged during a run should end up in the log file itself, so that a copy of that one file holds the whole run.

CheckProtection currently asks AtOrBelowMinimum whether the raw millivolts are at or below Protect->Value() times 1000, computed as a double. For many two-decimal minimums that product falls just short: 2.01 times 1000 is 2009.999…, so a 2010 mV reading does not count. I will switch to the shared monitor::MinimumMillivolts, which rounds the minimum to whole millivolts with halves away from zero, clamps out-of-range values and counts nothing for NaN. The comparison then runs in integers through CountsAsLow. The console RunSession gets the same call so the two front ends agree. Tests should cover the whole two-decimal range from 0.01 to 999.99, checking that the equal reading and one millivolt below both count and one above does not. They should also cover negative values, the half-millivolt cases, values beyond 32 bits, and NaN and infinities.

In TimerSendTimer, replyWatch_.Poll only ever sets the NoReplyNote panel and nothing in TimerSendTimer clears it. I will keep its result and write either the note or an empty string every tick, so a load that starts answering again clears it.

For the log, the data module gains Checkpoint and CheckpointIfDue. BtnOffClick is the path the protection stop and closing the window also go through, so it calls Checkpoint, guarded against a null DataModdulADO. TimeShowTimer calls CheckpointIfDue, which runs only once the last checkpoint is CheckpointPeriodSecs old. Checkpoint never waits on other readers, so calling it from a UI timer should be fine, but I still need to look at how TimeShowTimer is started and stopped.